When a library fails to load in the index library manager, the log shows a raw errno value. errno only reflects POSIX calls, so on other platforms, or through file-system wrappers, the logged code may be stale or meaningless. The log should report the error the platform actually gave for the failed read.

Today `setLibraries` calls `library.read(path)`. When that returns nonzero, it copies `errno` into an int, logs the path, and logs the number through `std::to_string`. This assumes the failure under the read went through the C library and set errno. The rest of the code that already does its file access on the platform layer (DFile, FolderReader, DocumentExtractor) is moving its failure reporting from errno to SystemError. That layer reports failures through `SystemError::Last()`, so errno here is probably no longer the right place to look.

I will capture `SystemError::Last()` right after the failed read, before anything else runs, because the `Log` calls could overwrite it. I will then log its `Code()`, which keeps the message format as it is. This also lets me drop `<cerrno>`. Logging `Text()` would be friendlier, but the "Error =" line is kept numeric here. A test should make a library read fail and check that the logged code matches the platform's error and that the path is skipped, not added.